The text encoder writes each character to the book in two separate places: a fast path for plain ASCII and two-byte characters, and a general path for everything else. The two apply slightly different rules to the same input, such as which bytes count as a Shift_JIS lead byte and how spaces and tabs are treated, so a fix to one can miss the other. The lead-byte test and ASCII lowercasing are also copied by hand across several files. I want one path per character, with its output unchanged and no slower.

Right now encode_text tries a shortcut before anything else whenever the encoder is not collecting a control sequence. Printable ASCII other than '&' becomes a narrow JIS code. A space becomes 0x2121. Any byte at or above 0x81 that has a following byte goes to sjis_to_jis. Whenever the result is nonzero, the shortcut reserves room in the sink, emits the 0x1F 0x04/0x05 switch if the width changes, and writes the two code bytes itself. Everything else falls through to the '&' entity handling and then to a second branch chain that calls put_character, which writes through put2. So the sink-writing logic exists twice, and so does the classification.

The two classifications do not match. The general branch requires is_lead_byte (0x81–0x9F or 0xE0–0xFC) before it pairs bytes. The shortcut only checks c >= 0x81, so it relies on sjis_to_jis rejecting half-width katakana, 0xA0 and 0xFD–0xFF as leads. That is probably true, but it is a dependency I would rather not have. Tab also takes a different route from space. The general path turns it into ' ' and calls ascii_to_jis, while the shortcut hard-codes 0x2121 for space. It works only because the two presumably agree.

I will fold the shortcut into the single branch chain instead of keeping it and tightening its checks. Each branch then decides only a code, a narrow flag and a width. A tab maps to 0x2121, narrow. 0x20–0x7E go through ascii_to_jis, narrow. Other bytes below 0x80 are noted as PROBLEM_CONTROL and skipped. 0xA1–0xDF become half-width kana, narrow. A valid lead byte with a following byte takes width 2, and an unmappable pair is noted and substituted. Anything else, including a lead byte at the very end of the text, is noted and becomes JisSubstitute with width 1. One put_character call and one advance by width follow. The speed the shortcut bought has to move into put_character. It will reserve 4 bytes once, since that is the maximum of a two-byte switch plus a two-byte code. It then writes through a raw pointer and sets s.used from that pointer, instead of calling put2 twice.

The lead-byte range is written out inline in the HTML reader's safe_text_end, in split_fields, and here as a private is_lead_byte. It belongs next to the JIS helpers as is_sjis_lead, and the local copy goes away. The same goes for ASCII lowercasing in parse_tag and same_name, which becomes ascii_lower. The HTML reader and the settings reader will need the JIS header included.

There are edge cases to keep straight. The '&' check and abandon_control must still run before classification, because '&' is no longer excluded by a separate test. The collect vector must still receive the code even when there is no sink. The width switch must be emitted only when narrow differs from e.narrow. A lone trailing lead byte must use width 1 so that the loop never reads past end.

Tests should feed mixed ASCII, kanji, half-width kana, tabs, control bytes, an invalid two-byte pair and a dangling lead byte. They should then compare the sink bytes and the collected codes against expected sequences. They should confirm that a tab and a space encode identically, that a switch code appears only on a width change, that control bytes are reported and dropped, and that notes carry the right hex detail. One case should grow the sink across a write, to check that the single 4-byte reservation is enough.